A simulated device profile currently describes the screen, Control Center, lock state, apps and missing SpringBoard classes. It says nothing about whether the device has a mail account, Messages, message attachments or the social services, and nothing about whether it has a photo library. So a plug-in's sharing and photo paths can't be tried on a device without them. Profiles should be able to switch each of these off. A fresh device should also start with a set of real photos and videos, without wiping what the person has since changed.

Right now `DeviceProfile` holds the screen, idiom, lock state, front app orientation, installed applications and missing classes, and `applyDeviceProfile` pushes those into SpringBoard. The message, social and media hosts never hear from the profile. A device therefore always behaves as if every account exists. I want each capability to be a profile field whose default is "present": `mailAccount`, `messages`, `messageAttachments`, a `socialAccounts` list holding the four service types, and `photoLibrary`. That way a profile that omits everything still parses to a full device. The property list gets an `Accounts` dictionary of booleans keyed Mail, Messages, MessageAttachments, Facebook, Twitter, SinaWeibo and TencentWeibo. `PhotoLibrary` and `Library` stay top-level. Unknown account names and non-boolean values must be refused with an error that names the key, the same as the existing readers do.

For the social services I erase the type and re-append it only when the flag is true. This keeps the list free of duplicates, though it reorders the list, and the test should pin that order. The library source is a host folder, defaulting to `ORVANE_STAGED_LIBRARY`. An empty string means none.

Stocking the library is kept separate from `applyDeviceProfile` as `stockPhotoLibrary`, and the simulator constructor calls it. It copies media files into `/var/mobile/Media/DCIM/100APPLE` only when that folder doesn't exist yet. Otherwise deleting a photo and restarting would bring it back. Subfolders are skipped. A missing source folder still creates an empty library. Tests should cover the defaults, the parse errors, copying once, the persistence of deletions, and the missing-source case.